The notify codes 2, 3, 4, 5 and 13 (go to control, go to page, quit request, intro done, end the game) are mapped to notification kinds separately in three places: the script-entry notification path, the notify built-in, and the code-name lookup used for display. Likewise, several built-in call paths each define their own "a missing argument reads as integer 0" helper. These copies can quietly drift apart. I want each rule defined once and shared, with no change to the notifications queued, their values, or the code names shown.

Today QueueNotification switches on entry.opcode and fills in the kind for 2, 3, 4, 5 and 13. It copies selectMode into values[0] for go to page and intro done, and it handles kNotifyBookmarkOrText as either a bookmark or a text notice. NotifyCodeName repeats that code list to return names, and Engine::NotifyCommand repeats it a third time, adding its own cases: code 7 for input, and code 3 with four or more arguments for a bookmark. Nothing links the three lists, so a new or renumbered code would have to be changed in three places by hand.

I'll add one function, declared in the header next to the notify kind constants. It maps only the five shared codes to a kind and returns nullopt for anything else. Each caller first handles its own special codes and then falls back to that function: kNotifyBookmarkOrText in the script path and in NotifyCodeName, and 7 and the long form of 3 in the built-in. Only the per-kind values stay local to each caller: selectMode for the script path, ToInt(args[0]) for go to page, and the constant 1 for intro done in the built-in. I could push the values into the shared function too, but they differ between callers, so the shared part stays a plain code-to-kind map. NotifyCodeName will switch on the kind rather than the code, passing -1 for unmapped codes. I need to confirm that -1 is not a real kind. kNotifyBookmarkOrText was already its own case alongside 2, 3, 4, 5 and 13, so it cannot collide with them, and checking it first keeps "bookmark or text" intact.

The same cleanup applies to argument reading. The engine file has a private Args class, the data-file code has a static Arg helper, and the Call class keeps a zero_ member. I'll move Args into the Value header with a single static missing value and have all three use it. Args is a span view, so the values must outlive it, and every current use is local to one call.

Tests should check that every code gives the same kind and values as before through both the script-entry path and the built-in. That includes code 3 with fewer than four arguments, where go to page reads a missing argument as 0, and 3 with four or more, which gives a bookmark. Unknown codes should queue nothing and get an empty name, and all six names should be unchanged.